Local files given by a file: address are fetched through the download library, apart from the project's own rules for local files. They should be read like other local files, and their percent escapes decoded exactly as image addresses in the page code decode theirs. That means one shared decoder, not two copies that could drift.

Today the page code declares percent_decode in the pressling namespace. Its source file defines it with a private hex_digit helper. The function turns each "%XX" into a byte, leaves a lone "%", a "%" without two hex digits, and "+" as they are, and then runs the bytes through support::decode_replace, so ill-formed UTF-8 becomes U+FFFD. The fetch code is about to read file: addresses itself rather than pass them to curl. It needs the same decoding to turn such an address into a path.

I won't copy the function. I'll move it and hex_digit into the support text layer, next to percent_encode, and declare it in support/text.hpp. In this header, a using-declaration of support::percent_decode keeps every unqualified call in pressling compiling unchanged. The old definition and helper leave the image source. A test should pin the behaviour at the edges: "%41" decodes, a trailing "%" or "%4" stays, "+" stays, and a bad byte sequence gives U+FFFD. It should show the same results through both names.